The end-to-end table tests stop at the start of a bot game. Nothing checks what a program does when its opponent drops for good. The player should first see a notice that the opponent has disconnected and to wait for a reconnect. Once the server gives up on that opponent, the program should end the game in its end box. This path is easy to break and it decides how a game finishes, so it needs coverage with real processes. It should also finish quickly enough for the test suite.

The bot test today starts a bot, has the player press start, and checks that the game is drawn. Then it takes a screenshot and stops. I want to carry it on to the end of the game. I'll kill the bot process, which is the first entry in m_Bots. Then I wait for two lines in the program's trace. The first is the "system" message saying player12 has disconnected and the player should wait for a reconnect. The second is the "end" message saying player12 disconnected and the game is over. The test gets renamed to match the new scope. The first wait gets 10 seconds. The second gets the server's reconnect grace plus 10 seconds, and if it fails it prints the whole trace so the failure is readable.

The catch is that the server waits a grace period before giving up on a dropped player. With its default that wait is probably too long for a test. So the fixture should own the number as kReconnectGraceMs, set to 3000, and put it in a server.json in a fresh QTemporaryDir. It then starts the server with --config pointing at that file. The test takes its timeout from the same constant, so the two can't drift apart. I'll also stop calling setWordWrap on the notice box text in CNoticeBox. The screenshots should pin down how the disconnect notice and the end box actually look.